The Model carries every piece of state in one flat bag: grid sizes, body tables, flow values, trace buffers, view scale, step counters, stop flags and trace constants. When a field is read, nothing says whether it is geometry, solution data, display state or run bookkeeping. I want the model's state grouped into named parts: grids, solution, view, run, constants and layout. Every caller should reach a field through its group. This includes the particle-trace code and its tests, the main-window tests and the layout tests. Behaviour and every tested value must stay exactly as they are.

Today the particle-trace code reads everything straight off Model. particleCount takes m.mainNy. traceDisplacementFactor uses m.viewScale and m.uInfTrace. traceParticles seeds from m.mainGrid, reads velocities from m.mainFlow, and writes m.traceX, m.traceY and m.traceMoving. The animation tests set m.stepsDone, m.stopFlag, m.runStartTick and m.particleState directly. All of that works, but the flat Model hides which fields belong together. A reader of traceParticles cannot tell that mainGrid is geometry, mainFlow is solver output and traceX is display scratch space.

I will split the fields into grouped members. mainNx, mainNy, mainGrid, body, bodyFirst, nBodies and bodyGrid go into grids. mainFlow goes into solution. viewScale, the trace arrays, particleState and lastTraceSpeed go into view. stepCount, stepsDone, stopFlag, runStartTick and runEndTick go into run. uInfTrace goes into constants. nColumns, columnBodies, layoutShape and layoutSize go into layout. An alternative would be accessor functions on Model. That adds a layer of indirection and keeps one giant type, whereas plain nested structs keep field access cheap and readable and make the grouping visible at every use site. The groups follow how the code already uses the data. For example, the trace buffers sit with the view because they are pixel positions, not solver state.

The change is mechanical, but it touches a lot. Every file that reads a Model field needs its path updated. That covers the particle-trace implementation, the main-window tests, the layout fixture, this trace test file, and probably the solver, file I/O and drawing code too. I will need to grep the whole tree for each field name. The compiler will catch any missed site, because the old flat names will no longer exist. Some lines get longer, for example the lastInside computation and the pixel checks in ShiftedTracesShowTheirLastFrameAtTheNewPlace, so they will need rewrapping under the formatter.

There are a few things to watch. The TraceCase constructor fills mainFlow for i from 1 to mainNx and j from 1 to mainNy. Both bounds must now come from grids while the values go into solution, and a mixed-up group there would still compile if two groups happened to share a field name. I will make sure no field ends up duplicated across groups. sharedCleanModel and setStartupDefaults presumably reset the whole Model. If the groups are value members, a default reset still covers them, but this needs a look to confirm nothing was reset field by field and now misses a group.

Nothing in the logic changes. The seed column roundHalfAway(min(mainNy/2, 40)) and the search window bounds, min(a + 11, mainNx) and min(b + 6, mainNy - 1), stay the same. So does the rule that a non-finite velocity stops a particle, and the 0.01-pixel threshold for counting a particle as moving. The only difference is where each value is read from.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the access paths. Those tests cover the particle counts for ny of 30, 81, 82 and 200, and the trace point counts of 1800, 1286 and 900. They also check the displacement factor 1.56 × speed × 2.95, the seed positions at columns 15, 17 and 21, the uniform-stream and shear displacements, the animation mode sequences, the restored stepsDone, the runEndTick of 6123, and the pixel colours. On the layout side they pin thirteen circles with 33 points each, mainNx 186 and mainNy 66. If any number moves, a field was mapped to the wrong group or lost its initialisation.